Boards can only start from their built-in opening position, and that position is put together piece by piece inside each constructor. I want a standard or Gothic board that can be built from any given starting position record. Saved, loaded or custom positions can then be recreated exactly, and the record can be read back out.

Today StandardBoard has a protected constructor taking width and height that makes an empty grid. placeSetup then creates Pawn objects directly and Rook and the other home row piece objects through a local makePiece switch. Gothic calls the same pair with its 10-wide home row. Nothing records the position as data, so a board cannot be rebuilt from one and cannot report where it started. The base Board is gaining setUp, which takes a shared Setup record, so the concrete boards should just hand it one. I'm replacing the protected constructor and placeSetup with a static homeRowSetup. It takes kind, width and home row and returns a Setup, with pawns on rows 1 and 6 and home kinds on rows 0 and 7. I'm adding a public explicit constructor that takes a shared Setup.

The start position becomes a function-local static shared Setup that is built once and returned by startSetup(). Every default-constructed board then shares the same record and nothing is rebuilt per board. Gothic gets its own startSetup and a matching constructor. The 8x8 and 10x8 sizes are only asserted in setUp, not checked in release builds. The factory needs a create overload that dispatches on setup->kind. Tests should pin two things. A default board's setup() should equal startSetup() with every square in place. A board created from a modified Setup should reproduce those pieces and their move counters.